On the APRS page, latitude, longitude, altitude and the digipeater path should be saved back exactly as they were read until the user edits one of them. Today Open then Save, or a language switch, can rewrite them. For example a south 0.000000 latitude, an altitude outside the range the field shows, or an odd path can change the stored bytes on a save with no edit.

Today Position_Field_Hex and Altitude_Field_Hex take the text from the line edit, together with the hemisphere index or the feet flag. They run it through Position_To_Word or Altitude_To_Word and then append the scale constant. Every save therefore round-trips through the text shown. The text can lose information: a latitude word such as FDFFFFFF shows as 0.000000 with the S hemisphere, and an altitude word far beyond the range shows as clamped text. So an unedited field gets written back different. The form builds these kinds inline as lambdas. Because of that it cannot remember the word it read.

I'll make both helpers take the raw quint32 word. The caller then decides whether to keep the word it read or convert the edited text. I'll move the binding into a separate kinds helper that holds the read word and the path hex, and marks a field dirty on edit or on a change of hemisphere or unit box. I'll also fix the header comment, which says the 16 digits are made from a text. In CustomDoubleValidator, ".", and "-" or "-." when the range goes below zero, have to count as Intermediate so that ".5" can be typed. A dot at position 0 must also be held to the decimals limit. The test should cover seeded blocks and check that the four fields stay byte-equal across Open, Save and a language change. After editing one field, the others must stay unchanged, and the next Open must show the same text and box index.